Some lines in the maker sources don't follow the project's formatting conventions. Examples are an over-long one-line early return in checkArchive and a single-space comment after the closing namespace brace. This makes reviews noisy. The code should match the house style with no change in behaviour.

In checkArchive, the loop over volumes checks volume.present() and returns a formatted "volume %u of %u is missing" message, all on one line. That line runs past the column limit the rest of the maker code seems to follow. The closing "} // namespace zrk::maker" uses one space before the comment, while the style elsewhere in this pass uses two. Neither affects behaviour. They only keep this file out of step with its siblings, where long calls, switch cases and include order are being brought into line too.

I'll wrap the early return so the condition stays on the if line and the return goes on the next line. I won't add braces, since the neighbouring one-line returns stay unbraced. I'll also put two spaces before the namespace comment. The loop logic, the message text and the readPiece check stay exactly as they are. No test should change. The existing archive checks should still pass untouched, which confirms the edit is purely cosmetic.